The find bar's "next match" and "previous match" commands each repeat the same checks: hidden bar, no matches, and the "no match" notice when text is typed. Any fix to one can easily miss the other. They should share one path, with behaviour unchanged.

Today `Next` and `Previous` are near copies. Each returns at once if the bar is hidden. Each calls `ShowNoMatch` when `m_nCount` is zero and the field holds text, and returns without moving when the field is empty. Otherwise they call `Go` with the default `again`, stepping to `(m_nCurrent + 1) % m_nCount` or `(m_nCurrent + m_nCount - 1) % m_nCount`. The only real difference is the direction. I'll fold both into one private helper that takes a delta of 1 or -1, and leave `Next` and `Previous` as one-line callers. The helper needs a declaration next to `Search` and `Go` in the header.

The index becomes `(m_nCurrent + delta + m_nCount) % m_nCount`. Adding `m_nCount` keeps the value non-negative when stepping back from 0. That only holds for a delta of ±1 and an `m_nCurrent` already in range, which I believe `Go` maintains but should check. A test should pin down several cases: wrapping forward from the last match to the first, wrapping back from the first to the last, and no action while the bar is hidden. It should also cover zero matches, where a non-empty field shows the notice and an empty one shows nothing.